Code that fills 16-bit whole-number fields, such as in the credit report retrieval now being written, needs a rounding step that behaves like the old system's 16-bit conversion. Halves go to even. A value outside -32768..32767, or NaN, raises error 6 "Overflow" instead of being clamped or wrapping.

Today the only whole-number rounding is roundHalfEven(double). It rounds halves to even, sends NaN to 0, and clamps to the int64_t range, so infinity comes back as the int64_t maximum. Any caller that needs a 16-bit result has to narrow that value itself. Doing so would silently wrap or clamp, and a NaN would quietly become 0. The old behaviour was to raise Overflow. I want a single place that owns this. I will build it on roundHalfEven rather than repeat the rounding, and then check the rounded int64_t against the int16_t limits. NaN needs its own explicit check, because roundHalfEven turns it into 0, which would otherwise pass the range test. The failure throws VeltError(6, "Integer", "Overflow").

The tests should pin the edges that depend on rounding first and checking the range second. 32767.4 gives 32767, 32766.5 gives 32766, -32768.5 gives -32768, and -2.5 gives -2. On the other side, 32767.5 rounds to 32768 and throws, -32768.6 throws, 1e9 throws, and NaN throws. I also need to declare the function next to roundHalfEven in the header, with a comment that states this contract.